After an update, the restarted Tessavo can find the old process still holding the single-instance name, and then it brings the old window back instead of opening itself. Installed updates also drop the console companion the release carries. Both should work.

Right now, replace_running_exe starts the new executable with no arguments. If the old process still holds the single-instance name, the new one brings the old window forward and exits. For installed copies, the "--update" hand-over only sets Role::UpdateHandOver and carries nothing else. The verified tessavo-cli.exe download therefore never reaches the setup side. In the entry header I'll add companion and companion_sha256 to Dispatch, filled from argv[2] and argv[3] only when both are present. I'll also add kAfterUpdateArg, after_update_args(pid) and after_update_pid(args), so the successor knows which pid to wait on. StartOptions can then carry it, run_update_handover can take the pair, and the portable path calls ops.start(exe, after_update_args(pid)).

A pid argument is better than a fixed sleep because the successor waits for the exact process that is leaving. The parser looks only from args[1] on and matches "--after-update" exactly. It accepts 1 to 10 decimal digits up to 0xFFFFFFFF and rejects empty, non-digit or overflowing text. Tests should pin these bounds, and also that "--update" with only the path still yields empty companion fields.